The FTP client has no way to cap how fast it reads and sends on a connection, so it always moves data at full speed. Users want a bytes-per-second limit, as lftp and curl offer, so transfers can share a link. The benchmark also needs it to compare clients fairly.

Today CSocket sends whatever is pending and reads up to m_receiveSize (or 65536) whenever the watch reports readiness. Nothing paces it. I mean to keep a token-bucket allowance that refills from the loop clock and is capped at a twentieth of a second's worth, with a floor of 4096 bytes. Sends and reads ask how much they may move. When the allowance is short, I arm a LoopTimer instead of sleeping, because the event loop must not block. While that wait runs, the watch has to be quiet, or a readable socket would wake the loop over and over. So UpdateWatchInterest drops to no interest at all when m_rateWait is set, for the connected and closing states, and the timer callback restores interest and flushes pending data.

DestroySocket has to clear the wait flag, drop the timer so a stale callback cannot fire on a dead handle, and reset the allowance and its timestamp. Then a reused object starts fresh. Tests should check that a small limit stretches a transfer to roughly size/rate. They should also check that teardown during a wait leaves no timer running, and that a rate of 0 means no limit.